When the iPad movie details screen rotates to landscape, the grid's first item moves up to sit under the shorter info block. The "See Also" section header does not follow it. Its height, the bottom of its inner header view, and its width should all match the new landscape layout, so the strip sits right above the grid.

In the rotation test, after `layoutIfNeeded`, the first grid item's frame already starts at `landscape.height + 44`. So the collection layout does account for the shorter landscape info block. The section header, a `UICollectionMovieDetailsHeaderView` fetched with `supplementaryViewForElementKind`, probably keeps the height and width it had in portrait. Its embedded `headerView()` probably keeps them too. The header seems to be sized once and not re-laid out on rotation, so the header size and the inner view need to be recomputed from the same value that places the items.

I'd rather derive the header size from the layout's section header attributes on each layout pass than patch the view's frame in a rotation callback. That way the header and the items can't drift apart. The test should check three things in landscape: the header's frame height equals `landscape.height + 44`, the inner view's bottom equals that same value, and the inner view's width is 1024. The test then rotates back to portrait, so any portrait checks that follow will also cover the reverse direction.